Packing mesh coordinates and indices for the wire is slower than it should be. Each call first narrows the values into a byte buffer, then base64-encodes that buffer into a second string. The same cost shows up in `pack_mesh_blobs` and in the host-facing `pack_coordinates` and `pack_indices` functions. The result should stay byte-for-byte the same, with the same refusals, but be produced with less copying and allocation.

Today `pack_mesh_blobs` calls `pack_coordinates_f32` and `pack_indices_i32`, each of which returns a `std::vector<std::uint8_t>`. A local `blob_text` helper then passes each vector to `base64::encode` to build the two `MeshBlobs` strings. The binding functions do the same byte-then-text sequence. So every blob is materialised twice, once as lanes and once as text, and the intermediate vector exists only to be thrown away. I want text-producing variants, `pack_coordinates_text` and `pack_indices_text`, declared next to the byte versions. They narrow and encode in one pass and return `Result<std::string, WireError>`. Once callers use them, this file no longer needs the base64 include or `blob_text`, and it can move the strings into `MeshBlobs`.

The text variants must keep the byte versions' validation. For example, `IndexBeyondI32` fires on the first index of 2^31 or more, and the coordinate refusals behave the same way. They must also agree exactly with `base64::encode(pack_*_f32/i32(...))`, including padding when the byte count is not a multiple of 3, and for empty input. Tests should compare the two paths across lengths 0 through a few lanes and check that error cases still report the same error.